Declarations in the job executor header and nearby sources are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter produces noisy reflows. Bring them to the formatter's output, about a 100-column limit, with no behaviour change, so later diffs stay clean.

The header currently breaks StartFailed and SpawnJob across two lines each, even though both signatures fit on one line or wrap later at the wider column limit the other files are also being reflowed to. Judging by the companion files, a 100-column limit with two-space comment alignment is probably the target. Under it, SpawnJob fits on a single line, and StartFailed keeps only attempts on the continuation line, aligned under the first parameter. Nothing changes in names, parameter order or types, so callers and the definitions in job_start.cpp stay as they are. Only whitespace differs.

I am running the formatter over the whole tree instead of hand-editing this one header, so the SQL helpers, bench code and struct comments reflow the same way and stay consistent. A good test is simply that the build still succeeds and that a formatter check run over the tree reports no differences.